This test file should include every standard header it needs, so that it builds on standard libraries that do not pull those headers in through others. The description of the test helper that counts folder opens also claims per-folder counts, which may not match what it actually counts.

The file includes <functional> and the inotify and stat headers, but not <limits>. I want the test code to be able to name std::numeric_limits, presumably for a sentinel or a bound, without depending on some other header happening to include <limits> on one toolchain. So I include it directly next to <functional> rather than trusting the transitive include. I still need to check which tests here use it.

The doc comment on FolderOpenCounter says it counts how often "each of some folders" is opened. That reads as a separate tally for every folder. The point the comment makes still holds: an open is a listing, whatever the route, because a watch follows the folder itself and not a path to it. I reword it to "how often some folders are opened", which fits a count over a set of folders. Before settling on that wording, I should probably confirm how the counter actually aggregates its counts. The class itself does not change.